We want a second benchmark that runs the real program against a large shop's data folder. It should sign in through the PIN pad and time the program as a cashier meets it. Its output should be reported the same way as the existing bridge benchmark: print only the page's "[bench]" figures, and dump the full output only when the run fails. Both benchmarks need to agree on what counts as success.

The bridge benchmark keeps its reporting logic in a private relay function inside an anonymous namespace. That function reads the child's combined stdout and stderr from the pipe to the end, then waits for the child with waitpid. It prints each line's text after the "[bench] " marker. The run counts as successful only if the child exited with status 0, at least one marker line was printed, and no "[bench] failed" appears anywhere. Otherwise it writes "benchmark failed:" and the whole captured output to stderr and returns 1.

The new large-shop benchmark forks run_app the same way and needs exactly this behaviour. Copying the function would let the two drift apart. So I'm moving it into a shared header, page_relay.hh, as dafrel::bench::relay_page_lines, and calling it from both mains. The logic stays as it is: it reads everything before waiting, which avoids deadlocking on a full pipe. It still handles a last line without a trailing newline, and it still fails when no marker line shows up at all. In the bridge benchmark the temporary folder cleanup still runs after the relay returns. The build will need to put the header's directory on both targets' include paths. The new target also needs LARGE_SHOP_PAGE_SCRIPT defined. A test should pin down three things: a zero exit with no marker lines counts as failure, a "[bench] failed" line makes the run fail even when the exit is clean, and only the text after the marker is printed.